The installation has no sample video, so there is nothing to show how a camera brain plays a video with play_set and play. Ship a short sample video in images as "images/sample_.avi", plus an example project that plays it once as a run starts.

This file builds the installation's pictures and sounds in memory: BMP screens, the sky panorama and texture, and synthesized sounds returned as Bytes or Sound values. A video does not fit that pattern. The encoder I have, video::write_sample, writes to a path and does not return a buffer. Writing an MPEG-4/AVI muxer here just to keep things in memory would duplicate the video platform code. So I plan to let it write into std::filesystem::temp_directory_path(). The file name carries ::getpid() so that two concurrent builds do not clash. I then read the file back with read_whole_file, capped at 16 MiB, and remove it with the error_code overload so that cleanup never throws.

On any failure (encoder fails, read fails) the function returns empty Bytes, which the header documents. The installation group then gets an empty sample_.avi, and I should check that this is acceptable. The options are 160×120, 60 frames at 20 per second (three seconds) with a 440 Hz tone. A test should assert that the result is non-empty and starts with a RIFF/AVI header, and that no temp file is left behind.